The bundled adb's path is built in several places. Some calls use resourcePath(kToolFileName), and the device tracker uses a literal "adb" name. If these drift apart, the tracker, the scan runners and the kill-server call could run different binaries. All of them should resolve to the same bundled tool from one place.

Right now stopOwnServer starts its kill-server process with resourcePath(kToolFileName), and makeRunner builds the AdbProcessRunner the same way. startFollowing builds the DeviceTracker with resourcePath(QStringLiteral("adb")). That is a separate spelling of the same name. It only works while kToolFileName happens to equal "adb" on every platform, which still needs a look. If that constant ever carries a suffix, the tracker would quietly point at a different file. I'm adding a private toolPath() helper with a short comment in the header and using it at all three call sites. I'm choosing this over inlining kToolFileName into the tracker so the idea "the installer's adb" has one name. It also stays reachable through AppDelegateProbe for tests.

In the same area I'm folding the repeated timer arithmetic into armFollowTimer. That keeps its max-with-zero clamp. I'm also sorting the header include and rewording one comment. A test could check that toolPath() is the resource directory joined with kToolFileName. If feasible, it could also check that the tracker and runner receive that same path.